The objc helper layer names its free functions in snake_case (attach_current_thread, run_attached, make_mutable_dictionary and the like), so calls into it look different from the rest of its API. These names should follow one camelCase convention so call sites read consistently. Every tool and test should be brought along, and long lines wrapped to the formatter's width.

The thread header declares attach_current_thread() and run_attached(), and related helpers such as make_mutable_dictionary, dictionary_set and write_preference_value are also snake_case. Every tool's main calls attach_current_thread() before doing anything with objc objects, and this file is one of them. It calls it right after the UTF-8 argument check and before run(). I am renaming the helpers to camelCase (attachCurrentThread, runAttached, and the others). A compatibility alias for the old name would keep both spellings alive, so I am not adding one. Every caller has to change with the declaration, including the gtest main, the fuzz set_up, the benches and each simulator main. Otherwise the build breaks.

In this file the only code edit is the call. The behaviour stays the same: the call is still idempotent, and the header says it is a no-op on Apple. I am also running the formatter, which splits the remove/purge usage line across two string literals. The concatenated text of kUsage must come out exactly the same. There is nothing new for a test to pin down beyond a clean build and the existing usage-text and run tests still passing.